When the program is killed while writing, it leaves temporary files behind for good. These are the hidden ".<name>.tmp-…" files that sit beside files being replaced, and the download bodies in the system temporary folder. Nothing ever clears them, so they pile up across crashes and forced quits. At startup the program should remove the leftovers whose writing run is gone. It must never touch a file that a still-running instance (of any user) is writing, and it must leave alone every file it did not name itself. This matters most in folders the program shares with the user.

Today temporaryPathBeside builds names of the form "." + filename + ".tmp-" + pid + "-" + counter in the target's folder. That name already records which process wrote it. The download path in the HTTP client is different. It asks fs::temp_directory_path for a folder, falls back to "/tmp", and hands "veloran-download-XXXXXX" to mkostemp. Nothing in that name says who created it. A run that dies between creating and renaming or removing these files leaves them in place, and no code ever looks for them.

To clean up without harming live work, I need to know each file's writer. So the download name gets the pid too: "veloran-download-<pid>-XXXXXX". I'll move the folder choice into a foundation-level temporaryFolder() and build the template with temporaryDownloadTemplate(). That way the HTTP client and the cleanup agree on one place and one shape. The client then just calls the template function before mkostemp. I considered keeping a registry file of in-flight temporaries. The pid in the name is simpler, and a crash cannot leave it stale.

The liveness test is kill(pid, 0). I remove a file only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it still counts as running and the file stays. Before unlinking I lstat the path and require S_ISREG, so a directory or symlink that happens to match a name is never followed or removed. A reused pid only makes me keep a file I could have removed, which is the direction I want to err in.

The name parsing has to be strict. The pid is the run of digits before the first dash, at most nine characters, and it must be positive. For beside-temporaries, the part after the dash must be all digits. For a download, exactly six characters must follow, to match mkstemp's six X's. A general beside-name must start with '.' and contain ".tmp-" at position two or later. I search with rfind, so a filename that itself contains ".tmp-" still resolves to the last marker.

The search scope follows how much I trust each folder. Under ownFolder, which only this program writes in, I walk recursively. There I accept any beside-temporary name, skip unreadable folders, and stop quietly on errors. For ownFiles, which may live in a folder the user shares, I list only that folder. There I accept only the prefix built from that exact file's name, so someone else's ".foo.tmp-1-2" survives. In the temporary folder I consider only download bodies. Failures to list a folder turn into an empty list rather than an error, because cleanup is best effort. Whoever runs at startup still needs to call removeLeftoverTemporaryFiles with the right folder and files. I still need to look at where that belongs.

Tests should cover several cases. Create matching files for a pid known to be dead, for example a forked child that has been reaped, and confirm they go. Matching files under the current pid must stay. So must a directory and a symlink with a dead pid's name, names with a wrong suffix length or non-digit counter, and another file's temporaries in an ownFiles folder. A recursive case under ownFolder should be removed. Download files in a TMPDIR pointed at a scratch folder should follow the same rules. The existing download tests should still find the temporary folder empty afterwards.